Printed lists lose information today: a column's text that does not fit is cut at the end with "…", so long entries such as remarks or names end up unreadable on paper. Lists that fall into groups also print their group headings as ordinary rows. Such a heading can end up alone at the foot of a page, and when a group runs over a page break the next page gives no hint which group the rows belong to. There is also no way to print a titled block of plain running text. Wanted: chosen columns that wrap long text onto further lines of the row, bold group headings spanning the full width that stay with their group and are repeated after a page break, and titled text paragraphs wrapped to the page width.

At the moment TTabellenDruck prints each row of a TDruckTabelle as one line. A cell is either drawn by its TZeichnen callback or shortened with Abgeschnitten to fit its width. Hoehe measures a table from the table alone, which works because every row has the same fixed height. Once a column can wrap, a row's height depends on how many lines its texts take at the resolved column widths. So I want Hoehe to take those widths, and I want a ZeilenHoehe helper that works out one row's height by breaking each wrapping cell. The same breaking has to drive both the measuring and the drawing, so I am adding a free function Umgebrochen next to Abgeschnitten. It breaks at blanks where it can and splits a word that is wider than a line. An empty text gives one empty line, so an empty cell still takes a single line. Wrapping stays per column behind a default-false umbrechen flag, so existing tables keep cutting.

For group headings I am adding a parallel gruppenKopf vector rather than a new row type. A table that does not set it stays valid, because IstGruppenKopf treats missing entries as false, the same way farben already treats missing colours. GruppenZeile prints a heading's first text in bold across the whole width. When I page-break, the heading must not be the last row on a page. Pushing it onto the next page means checking the height of the heading plus the following row. After a break inside a group, the last heading seen is printed again below the header row.

Absatz handles free text: it prints a title, then runs each line through Umgebrochen at the printable width, with page breaks between lines. A test should pin down Umgebrochen on a plain split, on a word too wide for a line, and on empty input. It should also check that a row's height follows its longest wrapped cell, and that a heading is never left alone at the foot of a page and comes back after a page break. Callers such as the plan printing probably need a look to set the new flags.